When a carrier file has a proper name but its memory holds no real device records, the carrier window must never say the file was "прочитан". Today only a file with no record at all is checked. A file that is nothing but erased memory, with every slot 0xFF, should also be refused. The status should say what the file holds and end with " - нет ни одной записи прибора". As with the empty file, printing stays disabled, the engine does not enter replay, and the session still takes the type from the name.

The existing UI test writes ARH00005D.229 with just the two header bytes. It picks the file through the carrier-file chooser hook and runs AfileDLOpenExecute. Then it checks four things: the session type is 229, the status lacks "прочитан", AArhPrint is disabled, and ReplayMode is off. That covers a truncated file but not a full-size one whose slots are all erased. The command-line tests now expect erased, zeroed and noisy memory to be refused with a specific cause. Their last line is "файл: … - нет ни одной записи прибора". The window should tell the user the same thing, so I want the GUI path covered too.

I turn the single test into a small table of cases, each with its own fresh UiEnv, Hooks and prepared window, and a SCOPED_TRACE so failures name the case. The first case is the existing two-byte file. The second is those two bytes followed by 62 × 160 bytes of 0xFF. That is the full ring size the command-line test asserts for a 229 carrier. Each case keeps every existing expectation. I considered a separate test per case, but the setup and the assertions are identical. A loop keeps them in step, and the comment above it now covers both files.

For the erased case I also check that the status ends with " - нет ни одной записи прибора". I check only the suffix because the front of the message probably carries the path and the cause, such as "файл стерт". That wording belongs to the reader, and the command-line test already pins it. For the no-record file I leave the status text open and only require that it is not "прочитан". The reader's message for a short file may differ from the no-records refusal, and the window path still needs a look to confirm that.